AbsolutePath returns its intermediate path strings by copying them. They are declared const, so they cannot be moved out on return. This is a needless allocation and copy on a path that may run often. The function should hand these strings back without the copy, and its results must not change.

AbsolutePath builds `lexical` by joining the steps and builds `folder` from Resolved on a join that leaves out the last step unless that step is "..". Each is declared const and returned by name on at least one path. The function has several return statements with different objects: `given`, `lexical`, `folder` and concatenations. So named return value elision is unlikely to apply. The fallback is the implicit move of a local in a return statement, but a const std::string cannot bind to the move constructor, so the return copies the buffer. The fix is to drop const from those two locals. Neither is modified after it is initialised, so const was only documentation, and losing it costs nothing in correctness.

The other returns need nothing. `given` is a const reference parameter and must be copied anyway. The "/" + steps.back() and folder + "/" + steps.back() expressions already produce temporaries, and `last_is_dotdot` is a bool. Similar const-local returns elsewhere in the file probably deserve the same look. Behaviour does not change. Existing tests on absolute input, relative input with and without a cwd, paths containing "..", a trailing "..", and a folder that resolves to "/" or fails to resolve should all still pass unchanged.